On a desktop that has no web browser and no launcher such as xdg-open, clicking the help button does nothing that the user can see. Qt only writes a line to standard error. The user should be told that the user guide could not be opened and given the full path of its landing page, so they can open it in a browser themselves. There should be a GUI test that covers this case.

Today OnHelpButtonClicked passes the landing page in the help folder to QDesktopServices::openUrl and ignores the return value. When the platform cannot open the URL, the only trace is Qt's warning on standard error, and a user clicking the button sees nothing happen. The fix is to check that boolean. When it is false, I show an information box through the existing ShowMessageBox helper with an OK button. The box says no web browser was found and gives the path, with native separators, on a line of its own. I clean the path with QDir::cleanPath before both opening it and showing it, so the user never sees a doubled separator or a dot segment. I keep opening through QDesktopServices rather than trying to find a browser myself, because the box is only a fallback.

The offscreen platform serves as a desktop with nothing to open links with. The test skips on any other platform. It builds the expected path the same way, checks that the file exists, and uses a modal dialog helper. The helper expects a box titled "Brennick" whose text starts "The user guide could not be opened", checks that the text contains a newline followed by the path, and presses OK.

Qt still emits its own warning, so the test's warning guard would fail. The test asserts that there is exactly one warning and that it names the landing page, then resets the guard. This pins down that nothing else is logged. The comparison against the cleaned path only matches as long as native separators equal '/', which holds on offscreen Linux runs. That is probably fine, but it is worth a look.